SQLGetInfo(SQL_GETDATA_EXTENSIONS) passes through SQL_GD_BLOCK from the server even on connections where SQLSetPos is not served. Applications that see SQL_GD_BLOCK position each row with SetPos first, so on those connections they fail. The reported bits should be consistent with what the connection can actually do.

GetInfoImpl handles integer info types by calling fetch_int and passing the value straight to int_out. For SQL_GETDATA_EXTENSIONS, that means SQL_GD_BLOCK goes out whenever the server's value has it. GetData on a row of a block only works once SetPos has positioned that row. So on a connection where SQLGetFunctions reports SQLSETPOS as false, for example when cn_hasScrlCurs is 0, the driver promises something it cannot deliver. The clean fix is to mask SQL_GD_BLOCK out right after fetch_int succeeds, and only when served(conn, SQL_API_SQLSETPOS) is false. Using that same predicate keeps GetInfo and GetFunctions agreeing. All other bits stay as the server sent them.

The test should set a fake value containing SQL_GD_ANY_COLUMN, SQL_GD_ANY_ORDER and SQL_GD_BLOCK. It should check that all three come back while SetPos is served. Then it should clear cn_hasScrlCurs and check that only SQL_GD_BLOCK drops.